`SentenceModel::make_session` hands back a bare new reference, and each caller has to remember to take ownership of it or keep it. That is easy to get wrong and hard to spot in review. The function should return an owning Python object, so that a session nobody keeps is released on its own. Loading and per-thread-count session lookup must keep working as today.

Today `make_session` builds the `InferenceSession` through `call_kw`, which already returns an owning nanobind object. It then calls `.release().ptr()` on it and returns a raw `PyObject*`. The ownership then sits only in comments and in what each caller does. `load` re-wraps the pointer at once with `nb::steal`. `session` pushes it into `sessions_`, which keeps it for the life of the process and gives out borrowed pointers. Dropping the ownership only to rebuild it in one caller and keep it in the other is fragile. Any new caller, or any code that later sits between the call and the steal, could leak a session. I will make `make_session` return `nanobind::object` directly. That lets `load` simply take the object. Only `session`, the one place that really wants to keep the reference for the whole process, calls `.release().ptr()` explicitly.

I could instead leave the raw pointer and add a comment, but putting the ownership in the type is cheaper and the compiler checks it. Because the declaration now names `nanobind::object`, the header has to include `<nanobind/nanobind.h>`. I will also note on `session` that its result is borrowed and kept for the process. Errors in `make_session` still propagate as the loader's Unavailable, as the header comment says. A test should load a model and request sessions for two thread counts. The same count should give back the identical object, and the session made in `load` should be dropped cleanly at teardown.